When a dialog is run, the WM_INITDIALOG hook call, the after-init step and any scripted answers are scheduled on a zero-delay timer. That timer can fire late or race other timers, so a test's own timer may type into the dialog before initialisation has run. Initialisation should reliably run first, inside the dialog's exec(), before any other timer.

Right now runDialog schedules the init work with QTimer::singleShot(0, &dialog, ...) just before dialog.exec(). That callback runs the hook with WM_INITDIALOG, then afterInit, then runScript when a script is active. Because it is a timer, it has no guaranteed order against other timers that are already pending. A test that polls with its own QTimer for the active modal widget can find the file-name edit visible and type into it before WM_INITDIALOG has reached the hook. A posted call is different: exec() handles posted events before any timer fires, and the call always lands within this exec.

So I'll post the same lambda with QMetaObject::invokeMethod(&dialog, ..., Qt::QueuedConnection). Capturing by reference stays valid because the call runs inside exec(), while the locals are still alive. QTimer is then no longer used in this file, so its include can go. The test should pin the ordering down: its poller waits until "InitDialog" is in the recorded events before typing, the way a person types only once the dialog is up.